The command-line format tool resolves the stored form of an ID only by count: --count chooses a plural form, and --count with --ordinal chooses an ordinal form. The library can now choose forms by a word as well, through a gender or an open select value, alone or combined with a count, as its select() and selectPlural() calls do. The tool cannot reproduce those calls. It should accept --gender and --select, pick the form the C++ layer would pick, and fall back the same way. It should also reject combinations the layer cannot mean, so that a translator can check word-chosen forms from the shell.

Today RunFormat calls PluralFormId only when --count is given, and otherwise uses options.id as is. PluralFormId parses the count with parsePluralDecimal and builds a SelectorValue. It then asks resolveSelected for the key, passing the row's chooser, an exact-match string from exactMatchOf, and a lambda that tests whether each candidate exists by calling ValueIfAny on StoredId. Nothing in this path knows about word rows. An ID with "#gender-feminine" or "#select-knight" forms can only be reached by typing the full stored key, which skips the fallback the host would apply.

My plan is to replace PluralFormId with a general FormId that RunFormat always calls. A small helper, WordOf, reads the options and returns the word row plus the word: kGenderSelector for --gender and kSelectSelector for --select, or a null row when neither is set. Giving both flags is a FatalError. A gender outside the row's categories is also an error, because the row's rank() of it equals categoryCount; the message lists masculine, feminine, neuter and other. I considered letting an unknown gender fall back to other, as wordForm would do, but a typo on the command line deserves an error, not a silent fallback. An open select value is different: anything that is not a valid word simply falls back to other through selectors::wordForm, which matches what the host does with a runtime value.

The word's form does not depend on the locale, so I compute it once with wordForm and reuse it. When there is no count and no word, FormId returns options.id unchanged, as before. With a word and no count, resolveSelected runs over the word row with a chooser that returns that form. With both, I call the resolveSelected overload that takes the word row, the chosen form and the count row, so that a key like "FOUND#gender-feminine#one" resolves with the layer's two-level fallback and keeps the exact-match argument. I hoist the existence lambda into a named has so that all three paths share it. Combining --ordinal with a word is rejected explicitly, since the select calls in Localizer.h only cover the cardinal case through selectPlural. The error names the word flag from word->name. The existing check that --ordinal needs --count stays in RunFormat.

Other pieces need to be in place. FormatOptions needs gender and select fields, and the argument parser has to fill them, which I still need to check. The FormatCall construction collapses to a single StoredId(db, FormId(...)) call, because FormId now handles the no-count case itself.

Tests should pin down several cases. --gender with a missing feminine form falls back to the other form. --select with an unknown or invalid word lands on "#select-other". --gender plus --count picks "#gender-X#one" and falls back across both levels. An exact "=0" form still wins when a word is also given. The three rejections, both word flags, a bad gender name, and ordinal with a word, must each fail. Plain --count behaviour must not change.